When a word's recording is fetched from the voice service, whatever comes back is written to disk as the recording. That includes an error page sent with a 200 status, or an endless or huge body. The result is a broken "recording" kept in the unit folder. Only real, reasonably sized MP3 data should be saved. Anything else should be treated as no recording.

Today fetchRecording calls httpGetBytes with the dictvoice address and keeps whatever body arrives. httpGetBytes only rejects failed requests and non-2xx statuses. It applies the default transfer limit, which is meant for general bodies, not for a few seconds of audio. So an HTML "busy" page or an oversized stream ends up in the recording path. I'll pass a recording-sized cap into httpGetBytes, so a longer body yields nothing. Then I'll clear the bytes unless looksLikeMp3 accepts them, meaning an ID3 tag or a plausible MPEG frame header.

Clearing leaves the later code with empty bytes, the same as a failed request. I don't need a second failure path here, but I still need to check how the rest of fetchRecording handles an empty body. The same check belongs in the pronunciation and accent paths and after engine downloads. Tests should pin looksLikeMp3 on ID3, valid frame headers, bad bit rate or reserved version, HTML, WAV, and short or empty input.